Controls that react to typing have no shared way to learn which character a key press types, in the form the system's character message gives it (Backspace, Tab, Return, Escape, Ctrl+letter as control codes, #0 when nothing is typed). Each control would otherwise guess differently. The image list should also no longer live in the event header.

This header holds the event types and small class-library helpers that controls share. For mouse input it already offers HasMouseButton, MouseButtonOf and ShiftStateOf, but for keys it offers nothing. QKeyEvent's text alone probably does not give the classic character codes reliably, especially for Ctrl combinations, so I am declaring one helper that maps a QKeyEvent to a QChar. It gives Backspace as #8, Tab #9, Return #13, Escape #27 and Ctrl+letter as #1 to #26, falls back to the typed text otherwise, and returns #0 when the key types nothing. That means including QKeyEvent here.

TImageList, with its QImage and std::vector needs, does not belong with event types, so I am moving it out. The game grid header now includes platform/ImageList.h. Any other file that picked up TImageList through this header still needs checking so it includes that header directly. A test should pin down each special key's code, Ctrl+A giving #1 and Ctrl+Z giving #26, a plain letter giving itself, and a lone modifier giving #0.